The spectrum text reader now accepts SPE and CSV files, but the fuzzing seed corpus for spectrum text files holds only the ZEMA, Vintrava and HELIOMAT7xx layouts. The fuzzer therefore starts with no input that reaches the SPE or CSV parsing paths. Give the spectrum_text corpus small SPE and CSV seeds. Also include any SPE example files passed on the command line, so that fuzzing exercises the new layouts from the start.

The seed generator writes one file per layout into corpus + "/spectrum_text" using WriteSeed. The existing seeds are a ZEMA text and a Vintrava text. The command-line example files (argv) go only into nuclide_library, each with a leading '.' prefix. No seed so far starts with an SPE "$" section header or a CSV "channel,counts" line. Coverage-guided mutation would take a long time to reach those parsers from the current seeds.

I build two matching seeds in one loop over 64 channels with counts (i * 37) % 500, so that both carry the same data. The SPE seed has $SPEC_ID, $DATE_MEA, $MEAS_TIM and $DATA with the range "0 63", which agrees with the 64 count lines. It also has $ENER_FIT and a three-term $MCA_CAL with a nonzero quadratic coefficient. That gives the reader a curved calibration and header fields to take apart. Everything uses CRLF line endings, which is the usual form for SPE. The CSV seed uses plain LF and a header row.

For the argv files, I leave the nuclide_library seed as it is. I also add the raw file, without the '.' prefix, to spectrum_text when its suffix is "spe" under a case-insensitive compare. Real SPE files are richer than the synthetic seed. The fuzz target's new checks need coverage on these inputs: Dropped must not be negative, and an Spe or Csv Size must stay between 0 and MaxChannels. These seeds give a run of the fuzz target reason to pass through those checks on real SPE and CSV parses.